The undo journals that record each run are followed too trustingly. Their folder is created with whatever mode the system gives, and a journal is read and acted on even when it is not a regular file, when another user owns it, or when other users can write to its folder. Such a journal should be refused with a clear reason, and the journal folder should be private to the user. A journal should also survive a power loss together with its directory entry, so that no step reaches the disk before the journal recording it.

Today `JournalFile::create` opens a new journal exclusively with `O_NOFOLLOW`. `openForAppend` opens an existing one write-only with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and then takes the lock. Nothing checks who owns the file or its folder. The writer creates the folder with `QDir().mkpath`, so the folder mode depends on the umask and on any parents that already exist. `sync` only calls `fdatasync` on the file. A freshly created journal can therefore have its data on disk while its name is not, and steps taken after that point would be unknown after a crash.

I want one check that both the undo and the run summary can use. `journalTrustProblem` takes a path and, when it has one, an open descriptor. With a descriptor it uses `fstat`, so it judges the very file that was opened and locked. Without one it uses `lstat`, so a symlink counts as not regular. It returns an empty string when the journal can be followed. Otherwise it returns a short reason: the `strerror` text if the stat fails, "not a regular file", "belongs to another user", or the folder message suggesting `chmod 700`. The folder counts as closed when its owner is us or root and it has no group or other write bit. A root-owned system folder without those bits is accepted. The summary calls this check with the path alone, so the declaration needs a default descriptor, probably -1. The summary code then sets the state to "not trusted".

The undo must read the same file it checks and locks, not reopen the path. So `openForAppend` switches to `O_RDWR`, and `readAll` reads through `pread` on the held descriptor. It sizes the buffer from `fstat` and doubles it, with a floor of 4096, whenever it fills. It retries on `EINTR` and truncates to the bytes actually read, so an empty file or a file that grew after the stat both come out right. The trust check runs right after the open and before the lock. On failure it closes the descriptor and reports the reason.

For durability I keep the path in `m_path` in both open functions and add `syncWithEntry`. It first syncs the data, then opens the parent folder with `O_DIRECTORY` and calls `fsync` on it. It saves `errno` across the `close` so the reported error belongs to the failing `fsync`. The writer calls this once, for the first batch that holds steps, and plain `sync` after that.

For the folder, `makePrivateFolder` creates any missing parents recursively with mode 0700, which the umask can only narrow. Existing parents are left untouched. `EEXIST` is accepted in case another process wins the race, and a non-folder in the path gives `ENOTDIR`. Then, if the target folder is ours and has any group or other bits, I narrow it to its owner bits with `chmod`. Folders owned by someone else are not changed. The trust check will reject them later if they are open to writing.

Tests should cover these cases. A journal in a group-writable folder is refused with the folder reason. A FIFO or a symlink given as a journal is refused. An existing folder of ours with mode 0775 becomes 0700, and new nested folders are created as 0700. `readAll` returns an empty file as empty and returns a file larger than 4096 bytes whole. The test directory helper probably needs an explicit recursive removal, because the mode changes may get in the way of ordinary cleanup.